The server process test fixture ignores the result of sending SIGKILL in its cleanup and timeout paths, which probably trips unused-result warnings now that the build is stricter. The test code should compile cleanly and make clear that ignoring that result is deliberate.

The fixture has two helpers that wait for the program to end, one for 20s and one for 60s. If the wait times out, each records an EXPECT failure, sends SIGKILL, and returns the result of a further 5s waitFor. TearDown checks alive() and then kills the process. In all three places the value returned by signal() is dropped. That is probably why the compiler now complains, most likely because signal() carries a nodiscard-style marking. The other files show a related cleanup where bare marshalCompact calls become base::marshalCompact.

I could assert on the signal result, but that would be wrong here. In TearDown the process can exit between the alive() check and the kill, so a failed signal is expected and harmless. In the helpers, the timeout is already reported by EXPECT_TRUE(st), and the waitFor after the kill is what shows whether the process actually ended. So I cast each call to void and add a short comment saying why. Behaviour stays the same, and no new test is needed beyond the suite building without warnings.